When a right or wrong answer's feedback waits, during a flight, a frame animation or a sound, the lesson's time limit can end the lesson. The rest of the feedback still runs afterwards. It touches rewards, asks for the next lesson, or acts on a lesson that no longer exists. Feedback should stop as soon as its lesson is over.

Today applyRightAnswer and applyWrongAnswer run straight through their AnswerEffects calls. Some of those calls wait: acaoSorteada runs actions, and mostraRecompensa shows a reward. During those waits the form's timers still fire, so the time limit can end the lesson. When the wait returns, the rules go on clearing rewards, playing sounds and calling proximaAula for a lesson that has already gone. The rules cannot see the lesson, so I am giving the interface a question, licaoSegue, that they can ask. I am adding it as a pure virtual next to the other effects rather than passing the core into the rules, which keeps the rules testable with a fake. The real implementation captures a lesson mark when it is constructed and compares it later.

Every wait needs a check right after it, before any further effect. That covers the full-row branch after acaoSorteada and the reward loop after mostraRecompensa. Probably the same goes for the wrong-answer branches. Tests with a fake whose licaoSegue turns false after the first wait should show no further registra-free effects and no proximaAula. That includes the case where the row fills exactly on the step at which the lesson ended.